Acquisition currently runs on the window's thread. The serial control, the answer time-out and the sampling timer all live on the main event loop, and the reading protocol lets window events run between channels. As a result, painting and other UI work can delay or interleave with an exchange with the card. We want the serial session to run independently of the window, so that readings keep their timing whatever the UI is doing. The window should only hear about each reading and show it.

Right now frmMain creates MSComm1, tmrTimeout (500 ms, PreciseTimer) and a CardExchange as children of the window. Everything hangs off that: a DeviceLinkControls bundle, PortManagement and ReadingProtocol built with empty DeviceLinkHooks, and a setDeviceLinkHooks entry point. The graph also reaches in for protocol->channelValue and toggles "commTimer" through the acquisition's hi-res timer. All of that shares the GUI event loop. I want the serial control, its time-out and the sampling timer to belong to one acquisition session owned by a thread object. The window then keeps only a std::unique_ptr<SessionThread>. That means dropping the MSComm, CardExchange and ReadingProtocol members and the hooks setter from the header, and including the port-management header instead of the device-link one. The alternative, keeping ReadingProtocol and pushing only reads off-thread, would still leave the timers firing on the GUI loop, so I'd rather move the whole session.

PortManagement now takes the thread and a slimmer control set. The acquisition cycle gets the address and channel checkboxes it needs to build requests. The graph hooks lose channelValue and enableCommTimer, which probably needs checking on the graph side. Anything touching the port from outside, such as the soak and bench tools, has to go through the session's call/post. Signals like readingTaken and statusText replace the hook callbacks and the timeout connection. Shutdown ordering in Form_Unload needs a look, and I'm adding a tellKeepRunning helper. Tests should check that the port opens through the session, that readings arrive as signals, and that timeouts still surface as the timeout status text.